Bitmaps look blurry or too small on high-DPI displays. Today a picture is decoded once, at a single size, and drawn without regard to the scale of the frame it is drawn in. Now that views draw in editor pixels and contexts convert to window pixels by the frame's scale, bitmaps should follow: draw the picture made for that scale, keep reporting size in editor pixels, and stay sharp and correctly placed at any scale.

Right now Bitmap::image() decodes the resource on the first draw, when width is positive, and caches it behind decoded_ for good. Nothing about scale reaches it, so a frame at scale 2 gets the scale-1 picture. DrawContext now knows its scale, so I'll pass that into image(). Bitmap then asks platform::loadResourceImage for the picture at that scale. The Win32 back end maps the id through scaledResourceId. The embedded back end falls back to enlarging the scale-1 picture pixel by pixel when no scaled one exists, which covers test binaries that carry only scale-1 artwork.

For caching I could keep a small map from scale to surface. But a frame draws at one scale, so I'll keep a single picture and remember decodedScale_ beside it. On a change of scale I reset image_ and decode again. A resource that fails to load still yields null and is not retried at the same scale. width and height stay in editor pixels, so layout code is unaffected, and I'll fix their comments to say so. Tests should check that drawing at scale 1 and then at scale 2 gives the right-sized surface each time. They should also check that a 0×0 bitmap still draws nothing, and that the enlarged fallback puts each source pixel in the window pixels its editor pixel covers.